The view-factor file "tmp.vwf" is written and looked up in the process's current directory, not in the run's working folder. Two runs, or a run started from another directory, can clash or pick up the wrong file. Writing, selecting and reading the view-factor file should all use the run's working folder, falling back to the data file's ".vwf".

In this header, ReadViewFactorSummary takes only the model and the table. Its comment says it reads "tmp.vwf", else the data file's ".vwf". In the implementation, ComputeViewFactors writes to a bare "tmp.vwf" path, and the reader picks its path with a SelectViewFactorFile that knows only m.dataFilePath. Nothing ties the file to the RunState's workFolder, so the writer and reader rely on the current directory. The gelmar engine has the same split. I want both engines to build the path through the shared common TempFiles helpers: TempFilePath for writing and SelectResultFile for choosing. That keeps them consistent and avoids copying the exists-else-replace-extension logic again.

So I declare SelectViewFactorFile(m, run) in the header and give ReadViewFactorSummary a const RunState& parameter. Every caller of ReadViewFactorSummary then needs a run passed in, and those callers still need a look. One edge case is a model with no data file, where the fallback path is empty and should count as a missing file, leaving the table and areas zero. Tests should check three things: a written file lands in workFolder, a summary is read back from there, and with no tmp.vwf the path falls back to the data file's ".vwf", or is empty when there is no data file.